When the DVD navigator announces a new domain, title or chapter, the state it reports is not yet up to date when the event arrives. A listener that reads the title's streams on EC_DVD_TITLE_CHANGE can get the old place's audio and subpicture counts. A listener that asks for buttons right after moving from a menu into a title can still see the menu's buttons. Every domain, title, chapter, button, stream and still event should be raised only after the state it announces is fully in place. This matters because clients such as a ripper act on the event as soon as it arrives.

Today UpdateLocation writes the new domain, title and chapter into state_ and posts their events right away. The stream events come afterwards: Handle calls UpdateStreams(true) as a separate step, both for a new title set and for a cell change. So EC_DVD_TITLE_CHANGE goes out while state_ still holds the previous title's audio and subpicture counts. Buttons have the same problem from another direction. UpdateButtons reads session_->ButtonCount(), and libdvdnav keeps the last NAV packet's buttons until the next one arrives. After a menu button jumps into a title, the state still shows the menu's buttons when the title's events go out. They only clear once a NAV packet from the title is handled.

One option is to reorder the calls, running UpdateStreams before UpdateLocation posts anything. That does not work, because the stream computation depends on the location that UpdateLocation has just written. I'll split each step into two parts: one updates the state, the other posts the events. UpdateLocation will collect its events into a small vector of code/param1/param2 entries. It will then take the streams into the state, adding their change events to the same vector. On a domain or title change it will also forget the buttons. Only after all of that does it post everything, and only when announce is set. Before this, UpdateLocation never touched the streams, so streams now get updated even when nothing is announced. That is fine and probably more correct. UpdateStreams becomes a thin wrapper around the same stream step, and the two UpdateStreams(true) calls in Handle go away.

To forget the buttons, I'll add a flag under navLock_ that says whether the session's buttons belong to the current place. Forgetting clears the flag, clears the overlay highlight, zeroes state_.buttons and state_.button, and queues EC_DVD_BUTTON_CHANGE with 0, 0 if they were set. UpdateButtons reports zero buttons while the flag is clear. HandleNavPacket sets the flag again before calling UpdateButtons, so the new place's own buttons appear with its first NAV packet. Stop opens a fresh session and must clear the flag as well. The order of the queued events stays domain, title, angles, chapter, then streams and buttons, which keeps the existing ordering expectations intact.

There are edge cases. A chapter change within the same title must not drop the buttons, so forgetting is limited to domain or title changes. A menu in the menu domain gets its buttons from its NAV packet as before. A still without buttons waits for its time and one with buttons waits for a button press, so EC_DVD_STILL_ON's param1 should stay consistent with the button count at that moment.

For tests, the harness's event tap can record a snapshot of the navigator's report at the moment each event is raised, while the raising thread waits. Timing then cannot hide a gap. In the first-play test I'll check the snapshots taken at the title's domain, title and chapter events: the Title domain, kMainTitle and zero buttons. A broader test should drive a sequence of moves: first play to the menu, the button into the main title, the root menu, resume, chapter 2 of the sound title, and playing the short title. Each move waits for the event it ends with, searching only among events raised after the move started. After the sequence, every recorded event should be checked against its snapshot. Its parameters must match the domain, title, chapter, buttons and streams it announces. Any event raised in the Title domain must show no buttons and the fixture title's audio and subpicture counts.

A small helper in the fixture will return the first event with a given code and param1, starting at a given index, and will keep these lookups short.